Render, beacon and tune each handle Ctrl-C and SIGTERM in their own way: render installs a catching handler, while beacon and tune start a sigwait watcher thread. One shared way of catching stop signals is wanted. Each command's behaviour must stay as it is: render still removes a partial file, and beacon and tune still stop gently on a first signal and at once on a second.

Today render uses InterruptGuard. It installs a handler without SA_RESTART, so a write blocked on a pipe returns, and the handler only records caughtSignal. throwIfInterrupted reads that value. On Interrupted, render prints that nothing was written and calls reraise, which puts back SIG_DFL and raises the signal. Beacon and tune instead call watchStopSignals, which blocks SIGINT and SIGTERM and sets a detached thread in sigwait. That thread raises a StopRequest on the first signal and ends the process on the second. Two mechanisms cover one concern, so I am folding both into one StopSignals class, set per command with two options: interruptCalls and secondEndsProcess.

For render, interruptCalls is true so blocked writes still return, and secondEndsProcess is false so cleanup is never cut short. endBy replaces reraise. throwIfInterrupted now reads StopSignals::received(). Beacon passes the StopSignals object to runBeacon, so runBeacon's parameter type probably needs a look. Tune loops while received() is 0. Tests should pin down three things: render deletes its partial output and ends by the signal it received; a first signal lets beacon and tune finish the element or tone stretch being sent; and a second signal ends them at once.